The X error guard in the screen end-to-end helpers keeps a global tally of errors and offers a count of them that the tests no longer need. The guard should just ignore errors from vanished windows while it lives, and stay simpler to read.

Today TolerateXErrors syncs the display, resets a function-local static counter through errors(), and installs a handler that increments it. count() syncs again and returns the tally. That static is shared by every instance and process-wide, and it only exists to serve count(). A guard that only has to keep Xlib's default handler from ending the program on a stale-window error needs none of it. So the handler becomes a lambda that returns 0, and count() and errors() go away.

The XSync in the constructor and destructor stays. It keeps errors from earlier requests out of the guard's scope and flushes this scope's errors before the previous handler is restored. Before I remove count(), I need to search for its callers and rewrite any that still branch on it. A test should show that querying a window destroyed mid-listing no longer aborts the program, and that the old handler is back once the guard is gone.